Saving a document whose page is kept in object storage can leave the stored page and the database telling different stories. Today the page is sent before the row is written. If the save then loses to a concurrent delete, a name clash or a kill, storage already holds a page the database never got. A failed send also throws away the whole save. I want the row to be the source of truth. The page should follow what was committed. A page that could not be sent should go up on a later save or at start-up, never a stale one.

Right now both save routes upload first and commit second. In update_document, when the body changed and the document has stored HTML with a key, the page is built with text_page_html and sent with upload_bytes. A failed send rethrows and nothing is written. update_html_document always uploads the cleaned HTML, either to the existing key or to a fresh document_object_key, and only then calls commit_save, which also writes storage_url for a new key. The recovery paths only cover some of the outcomes. For kGone, remove_stray_upload deletes the object. For kNameTaken on a new key, the delete is deferred with run_after_response. For kNameTaken on an existing key, nothing is done, so the live object now shows a body the row never took. A kill between the upload and the commit leaves the same mismatch, and nothing records it.

The cause is ordering. The remote write happens before the decision that makes it valid. I'd rather not patch each failure branch with another compensating delete. The fix I want is to record the page as due inside the same transaction that writes the row, and send it afterwards. So SaveChange loses storage_url and gains a due_copy plus a drop_due_copy flag. commit_save calls ensure_pending_uploads and then either record_due_copy or drop_due_copy next to the UPDATE, just as passages are marked pending today. After the commit, upload_due_copy sends whatever is due. It records the key only once the page is stored, so the op log for a keyless HTML save gets two entries: the save's own write, then the key. Any kill after the commit leaves a record for the start-up pass, the same way pending passages work.

The two routes react differently to a failed send. A plain save stands: I log the failure, reply 200, and the page stays due. An HTML edit still replies with the plain 500, because the caller asked for that page. But title, text and rel_path are committed by then, and the page stays due. For the HTML edit, the upload itself replaces the passages (the last DueCopy field is true), so the old passages stay until the page is stored. The rebuild then uses up.old_chunk_ids, and the reply's storage_url comes from up.key. If the upload does not report kUploaded, the page this very save made due has vanished, which is a logic error.

There are some edge cases. When a plain save changes the body of a document without stored HTML, an earlier due record would carry an old body, so it must be dropped. upload_due_copy may also send a page left due by an earlier save even when this body is unchanged. If that upload replaced passages, I rebuild and merge both sets of old ids. If the document is deleted during the upload, the rows this save removed can no longer be found by the delete, so their points are deleted directly with delete_old_points before replying 404. delete_document must drop the due record too, guarded by whether pending_uploads exists yet.

Passage storage also needs to tell "gone" from "failed". So rebuild_passages returns the PassageOutcome from store_passages, and kGone becomes a 404 instead of passages_stored false. write_points now rereads the rows after the upsert and marks vanished documents as dropped. The plain 404 reply appears often enough to factor into reply_gone.

Tests should pin down several things. A plain save under a failing upload returns 200, stores the new row and passages, and leaves the document due until a later send clears it. A failing HTML edit returns 500, keeps the committed title and text and the old passages, and stays due. A keyless HTML save writes the key only in its second op-log entry. Deleting a document clears its due record.